The shared test helpers carry a canned sixteen-colour palette builder that only a couple of tests use. It hides what those tests actually check. Those tests should spell out small palettes inline, and the helper header should shrink to the general section builders.

The helper file has a general `Cmap` builder that takes a vector of RGBA entries and wraps them in a CMAP section. It also has `SixteenColourCmap`, which fills sixteen computed, distinct, opaque entries and hands them to `Cmap`. The fixed palette is opaque to a reader. A test that sets colour 5 has to trust that index 5 exists in some generated table. The general builder already does the job in a line or two, so I mean to delete the special case rather than add parameters to it.

The callers need to change. The clone test can pass two explicit entries and touch index 1 instead of 5, since 5 would fall outside a two-entry palette. The MIP test's `CmapIf` can supply two opaque entries. Other callers probably exist and still need a search. Tests should keep checking that the clone stays deep and that palette presence still works.